The end-to-end router tests decode every reply only through the fast byte decoder. If that path ever disagrees with decoding the parsed JSON document, no test notices. Each real reply should also be checked to decode to the same record both ways, so the fast path stays faithful on real traffic.

Today decodeAnswer checks the reply status, that the note is empty, and that the body has no leftover "@HOST@". It then hands the body straight to RecordMapper::decodeBytes with the operation's schema and casts the result to MessageResult. The unit tests compare the byte decoder with the document path on crafted inputs such as scalars, limits and odd strings. The real replies the router produces never get that comparison, even though they are the shapes that matter most.

I will look up the schema once, decode by bytes, and also decode QJsonDocument::fromJson(body).object() with RecordMapper::decode. I compare the two by their RecordMapper::toJson output rather than field by field. That works for any schema, and I label any mismatch with the operation. The test still returns the byte-decoded record, so callers get the same result as before. This adds a second decode per call, which is fine in tests. The JSON-text comparison may hide things like the sign of minus zero, and the unit tests probably cover those.